The same begin, try, commit and catch-rollback-rethrow block is copied wherever the report code writes to the database, as when it drops a report's abandoned parameters. That makes every write path longer and easier to get wrong. Each write should still be atomic and roll back on failure, with one shared way of scoping the transaction.

Today DropAbandonedParameters returns early if CountDefinitions still finds definitions for the rpt_id. Otherwise it begins a transaction on the session, runs the DELETE from RPT_SUB inside a try block, commits, and on any exception rolls back and rethrows. The data set's InternalPost, InternalDelete and UpdateBatch repeat the same pattern. I want to move this into a scoped guard, SqlTransaction, that begins on construction and rolls back in its destructor unless commit() has been called. DropAbandonedParameters then becomes three plain lines, and no call site needs a catch-all any more. I prefer a guard to a helper that takes a lambda because the callers stay straight-line code and early exits are covered too.

Edge cases: the destructor must not throw, and commit() has to mark the guard finished so the destructor does not roll back after a good commit. If the DELETE throws, the exception should still reach the caller unchanged after the rollback. A test should check that a failing statement leaves RPT_SUB untouched, and that a successful drop persists.